The DNA/protein document's text and spreadsheet exports need a header that states the DNA, protein and ratio formulas, with the current factors and analysis wavelengths filled in. Without it, an exported file does not show how its concentrations were worked out from the absorbances, so a reader of the file alone cannot check or reproduce them.

The header declares LoadDnaSettings and SaveDnaSettings on the DNA setup, plus the Mode 1/Mode 2 presets. Nothing turns a DnaSetup into readable formula text, and the exports need that. Both the TXT and the XLS export of FrmDNA must start with the same lines, so I want one helper next to the other DnaSetup code. Building the strings inside each export would repeat the wavelength and factor formatting twice. The helper returns a QStringList, so the TXT export can append its column header and the XLS report can use it directly as headLines. It formats wavelengths with the "0.0" pattern and the factors with FormatReal, which is the general form the settings are saved in. The header needs QStringList included.

The third line keeps the "Radio" spelling because the export's column caption uses it too. A test should fix the exact three lines for a known setup, including the × sign, the reference wavelength appearing in both differences, F1/F2 going with DNA and F3/F4 with protein, and whole-number factors printed without padding. The exact form FormatReal gives for those still needs a check.